Our database can now run as a Galera cluster, but the program still connects to a single server. If that server is down, nothing works, even though the other nodes are up. I want `[DataBase] host` in pricel.ini to accept several servers, each optionally with its own port (IPv6 in brackets), tried in order.

On a cluster, a read on one node can also miss a write just committed on another. Sessions on a cluster node should wait until such writes are visible. A new `cluster_sync_wait` setting (0–15, default 1) should tune this.

Plain single-server and MySQL setups must keep working unchanged.

Right now `CDbConnections::Open` takes the connection's `hostName()` as one server. It applies the TLS requirement, opens the connection, then runs a single `set session sql_mode` and closes the connection if that fails. Every connection in the program goes through it, including clones and reconnects. That makes it the one place where several servers and cluster session settings can live. A comma-separated host string today just reaches the client library as one bogus name.

I plan to split it. The existing body becomes `OpenOne`, which opens exactly one endpoint. `Open` parses the host string into `Endpoint`s and tries them in order with each one's own host and port. For every server that fails it records "host:port — reason", and on total failure returns these joined by newlines. Afterwards it puts the full list and the original port back on the connection.

I could instead resolve a working node once in `Configure` and store that. I won't, because then a reconnect or a clone would stick to a dead node. Keeping the list on the connection means every later open fails over again. There are two shortcuts. When the string parses to exactly the one host and port it already was, `Open` goes straight to `OpenOne`, so the single-server error text stays as it is. When the string parses to nothing, `OpenOne` gets the empty host, which the client library takes as the local socket.

The parsing rules decide the edge cases. I split on commas, trim each entry and skip empty ones. A bracketed entry yields the address inside, plus a port if ":port" follows. An entry with exactly one colon is host:port. A bare IPv6 address has several colons, so it stays whole and gets the default port. A port that isn't a number from 1 to 65535 is left as part of the name. That way the server's "unknown host" message names exactly what was written, and nothing is silently dropped.

For causal reads I'll set `wsrep_sync_wait` after `sql_mode`, but only when `select @@wsrep_on` returns nonzero. On MySQL that variable doesn't exist, so the query fails and the node counts as not a cluster. Setting the variable unconditionally would break those servers. Both session statements share one failure path that reports the server text and closes the connection. The value comes from `CSettings::cluster_sync_wait`, which `Configure` stores. I'll keep it in a process-wide atomic, since job threads open connections of their own, and the value is the same for the whole run.

Other places need work too. `CSettings` gains `cluster_sync_wait`, validated as 0 to 15 with 1 as the default. The job runner kills a query by the server's thread id, and that id only means something on the node the job actually reached. So I'll add `ConnectedTo`, which reads the host and port from the client handle. The runner should record that endpoint when the host names several servers and use it for the kill connection.

Tests should pin down the host parsing with a data table: one host, one host with a port, several with spaces, empty entries, bare and bracketed IPv6, and invalid ports kept in the name. They should also cover the setting's default, reading `cluster_sync_wait=0`, the host list surviving a settings read unchanged, and 16 being rejected with the range message.